The table view's page-break method is being renamed to adjustPageHeightNew in the view's header and implementation, so the old name adjustPageHeight no longer exists. The table view test still calls the old name and must follow, so the suite builds and still guards page-break behaviour.

The PageBreaksFallBetweenRows test calls the page-break method on the fixture's table three times. It expects a proposed bottom halfway into row 1 to move up to that row's top from rowViewportPosition(1). A bottom exactly at that top should stay there. A bottom of 5000 should come back unchanged. Once the method is declared and defined as adjustPageHeightNew, those calls no longer compile. The reason for the "New" suffix is unclear from the code, and I don't need it to make the test match.

I am changing only the method name in the three calls, with the same arguments and the same expected values. The test should keep pinning the same things: a row that would be cut pushes the break up to its top, a break already on a row boundary stays put, and a bottom with no row to cut passes through. Any other callers of the old name, such as print code, probably need the same rename, and I still need to search for them.